The main window still pays at start-up for something its first frame never shows. Building the tab pages behind the first one, and the current-figure controls below the window's edge, can already wait until after the first frame. The window icon cannot: all of its large sizes are prepared before the window appears. The window should open with an icon that is enough for that moment and then end up with the same sizes it has when built all at once.

Today the constructor takes a HiddenPanels choice, WithTheWindow or AfterFirstFrame, and always calls setWindowIcon(appIcon()). paintEvent checks hiddenPanelsPending_ and hiddenPanelsScheduled_, and only when panels are pending does it queue ensureHiddenPanelsBuilt to run after the frame is flushed. The icon is outside that scheme, so its large sizes are built up front even though the first frame has no use for them. The enum name also no longer fits once it covers more than panels. I am renaming it to Building, with AllAtOnce and FirstFrameFirst, and rewording the header comment to list the icon's large sizes.

With FirstFrameFirst I start on smallAppIcon() and set largeIconsPending_. paintEvent now queues a single finishBuilding on the first paint, tracked by firstFramePainted_. That function calls ensureHiddenPanelsBuilt and then sets appIcon() if the large sizes are still pending. One deferred step that finishes every pending part is simpler than a second scheduling flag for the icon. The queued call now fires once in both modes, so in the AllAtOnce case ensureHiddenPanelsBuilt probably has to do nothing when no panels are pending; I still need to check that. The test's LateBuiltWindow switches to the new enum value. The test checks that the icon is not null before the window is shown. After the first frame it checks that the icon's availableSizes() equal those of a window built all at once.